When the channel history book is full and a channel it does not yet hold changes, the least recently changed channel is dropped to make room. Saving that probably makes the history file be written out whole, which is costly for a large history and out of step with ordinary changes, which are only added to the end. The save should instead add just this one change to the existing file: the new channel's entry, plus a note that the dropped channel is gone. Reading the file back must give the same book the host holds.

Ordinary changes are coalesced by `TableHistory::Write` and added to the end of the history file. Eviction is the exception. When `Record` puts a channel into a full book and pushes out the channel with the oldest change, the file still holds that channel's lines. Most likely the code gives up on appending there and writes the whole book anew through a temporary file, because nothing in an append can say that a channel left. I still need to look at exactly how the write path decides between appending and rewriting, and whether the file format already has a way to mark a channel as removed.

My plan is to write the eviction as one batch: a record saying the dropped channel is gone, then the new channel's entry. This keeps saving cheap and the same for every change, instead of a full rewrite each time a busy host meets one more channel. The loader must apply the gone record. Otherwise, on reload, it brings the dropped channel back and holds more channels than `kMaxHistoryChannels`, or evicts a different one. The batch should go out as a single append, so a reader never sees the removal without the new entry. Two cases need care: the book is not full, so nothing is dropped; and the same channel is dropped and then recorded again later.

The test fills the book with channels `#c0` upward, giving each an increasing time so `#c0` is clearly the oldest, and forces a write. It then records `#new` and forces a second write. To prove the file was appended to, not replaced, it checks that the file's inode is unchanged (using `stat`, so the test needs `sys/stat.h`) and that the file grew by fewer than 200 bytes. A fresh reader must then hold exactly the full count of channels, with no `#c0`, with `#new` whose last entry is `A-2m-B`, and with `#c1` still present.